Queueing a clip leaves things readable by other users of the machine. A fresh queue directory, the clips directory, and each queued entry (which names the source file and its labels) get default, umask-governed permissions. Everything queueing creates should belong to the user alone, because it lives in the private state directory. A failure to set up the clips directory should still show up as a failed copy, not an exception.

Right now `enqueue_clip` makes the queue directory with `ensure_dir`. It makes the clips directory with `fs::create_directories` and ignores the error code. It writes the JSON entry with plain `write_file`. So the new directories and the entry take whatever the umask allows. The staged mp3 comes from the copy path, which the shared file code now keeps at 0600 no matter what the source allows. The containers and the entry need the same treatment.

I'll create the queue directory with `ensure_private_dir`, which makes missing directories 0700 and throws `Error` as `ensure_dir` did. For the clips directory I'll wrap the same call in a try/catch that swallows `Error`, so a failure still surfaces through `stage_copy`, as the ignored `ec` did before. The entry goes through `write_private_file` with `MissingParents::fail`. It is still written beside its name and renamed into view, so readers only see whole entries. Note that `ensure_private_dir` does not change a directory that already exists, so older state keeps its modes. That probably needs a separate look. A test should check that on fresh state the queue and clips directories come out 0700 and the entry 0600. It should also check that an uncreatable clips directory gives a failed copy rather than an exception.